The disk table writes its "Disk# N <== path (…)" lines straight to stderr unless a caller silences it. Every caller that cares, including the CLI, the FAT scan path and the test fixtures, has to remember to switch it off, or the lines mix with real output. Each line is also printed in pieces, never as one string. The table's lines should instead go to an optional listener that the application supplies, with nothing emitted by default, one complete line per drive, so that whoever embeds the table decides where the lines end up.

Today the table keeps a `FILE* console` that defaults to stderr, and `say` is a printf-style helper that vfprintfs and flushes. In `open_drives` each drive's line is printed in two calls: the "Disk# %u <== %s" prefix, then either the size suffix with a newline or " (Not Ready)\n". A listener that gets partial lines cannot handle them, and the default of stderr is why the CLI's `main`, `scan_fat` and the test helpers each call `disk_table_set_console(nullptr)`.

I will store a `platform::diagnostics_fn` in the table. It is empty by default, so nothing is emitted. `say` takes a whole QString and passes it to the sink if one is set. `open_drives` builds the line with QStringLiteral and `.arg`, appends the size suffix or " (Not Ready)", and calls `say` once per drive with no trailing newline. This is better than keeping a FILE* and only changing the default to null: the FAT and NTFS scanners are moving to the same callback type, so one style runs through the code and callers can send lines to a log or a UI. The header has to tell callers to set the sink before the table is opened, because `open_drives` emits during `disk_table_init`. The setter moves its argument in.

The existing calls to `disk_table_set_console` all go away. The DiskTable fixture's SetUp also loses its call. A test should collect the lines across `disk_table_init` and check three things: there is exactly one line when one drive opens; it starts with "Disk# 0 <== "; and it ends with " bytes * 8 sectors)", so the size suffix and the missing newline are both pinned. The test then resets the sink to nullptr so later tests are not affected.